Two files each carry their own private copy of the same component-wise "is this path inside that directory" check. Any fix or behaviour change has to be made twice, and the copies can quietly drift apart. Both places should use one shared check.

Right now the sql file and the platform file each define a local `is_within(path, base)`. It walks `base` component by component and skips an empty component, which comes from a trailing separator. It returns false if `path` runs out or a component differs, so "/data-evil" is not treated as being inside "/data". Only one copy carries that explanatory comment, and the bodies are otherwise identical. Keeping two copies is the problem: they already differ in their comments, and a later edit to one would not reach the other.

I'll move the helper into a shared header under base, include it in both files, and delete the local definitions. I won't leave one file calling into the other's anonymous namespace. I still need to confirm that both call sites resolve to the shared name, since the function may live in a different namespace there. A test should pin down that a path equal to `base` counts as within it, that a child does, that a sibling sharing a prefix does not, that a trailing separator on `base` does not change the answer, and that a shorter `path` is rejected.